The game now draws scenery (trees, grass tufts and a ground detail texture), but the list of generated files that the game opens from its folder does not include any of these assets. Anything that relies on that list to know what must exist in the game folder will miss the scenery models, their material files and their textures. This can leave a folder that looks complete but breaks when the scenery loads. Please make the list cover every scenery file the game opens.

kGameAssetPaths is an inline constexpr array of paths, relative to the game folder, naming every generated file the game opens. The comment above it lists the sources: main.cpp, sound.cpp, the level's actors, the particles, the terrain, the popup, the field markers and HUD, the intro and the font. Levels are left out on purpose because the build copies them in. Scenery is not in the comment or the array, so whatever checks or produces assets from this list never sees the environment models.

My plan is to append the scenery entries after data/vera.ttf and add "the scenery" to the comment. I will not build the paths at runtime from a list of model names. Keeping every path spelled out as a literal matches how the rest of the array is written and keeps it a plain constexpr table. Each model is an .obj plus its .mtl, with textures in a subfolder named after the model. The trees, tree2, tree4 and tree5, have bark.png and crown.png. The grass models, grass1 through grass6 and grass_scatt, have blades.png. There is also data/detail.png for the ground detail texture. The tree numbering skips 1 and 3, and I will list only what the loader actually opens. The texture names come from the .mtl files, and I still need to check them against those files.

Somewhere else, the asset generator has to actually produce these files. A test should walk kGameAssetPaths after generation, confirm each file exists, and confirm that every texture an .mtl references appears in the list.